The change journal written during a run records an entry for every record the run rewrites, even when the new content is byte-for-byte the same as the old. Those no-op entries bloat the journal, count towards the step's entry total, and stretch the step's first and last record range over records that did not change. Only real changes should be journaled. The per-record path is also hot on large runs, so laying down each entry should not go through growable-container bookkeeping. The on-disk format and flushing behaviour should stay as they are.

Right now `Journal::keep` computes the shared prefix and suffix of the old and new bytes, resizes `m_buffer` (a QByteArray) to make room for the worst-case head plus the differing middle, encodes the zigzag record distance, prefix, suffix and middle length, copies the old middle bytes in, and shrinks the array back to what it used. Nothing stops this when `old` and `now` are identical. In that case the prefix covers everything, the middle is empty, and an entry is still written. It also bumps `m_entries`, moves `m_step.last`, and may set `m_step.first`. So an unchanged record looks like a change to anything reading the step.

The fix for that is an early return once the prefix equals both `old.size()` and `now.size()`. Both conditions matter. If only one holds, the record grew or shrank at the end, and that is a real change that must still be journaled. The return has to come before `m_lastRecord` is touched. That way the next entry's distance is measured from the last record actually written, which is what a reader walking the entries in order expects. It still needs a look whether callers cope with a step that ends up with zero entries, where `m_step.first` and `m_step.last` are never set.

For the buffer, the two resizes per entry plus the final `resize(0)` after each write go through QByteArray's size and detach handling on every record. I would rather not depend on how its capacity behaves across those calls. What the code really wants is a fixed scratch block. It flushes once usage reaches `kJournalBlock`, and the reserve already sized it at `kJournalBlock` plus 64 KiB plus `kMostCompactHead`. So I'll hold a `std::vector<char>` of exactly that size and a separate `m_used` count, write entries at `m_buffer.data() + m_used`, and flush when `m_used >= kJournalBlock`. The fit argument is unchanged: before any entry `m_used` is below the block size, and one entry adds at most the head plus a middle. That holds only if the middle stays within 64 KiB, the same assumption the old reserve relied on. The compact mark gets copied into the start of the block in the constructor instead of appended.

`writeAllTo` only needs a pointer and a length. Changing it to take a QByteArrayView lets flush pass the used part of the vector without copying. Other callers that pass a QByteArray should still convert implicitly, but they are worth a check.

A test should check several things. Keeping an identical old/new pair writes nothing and leaves the entry count and step range alone. A sequence mixing identical and changed records reads back with correct record numbers, so distances skip the omitted ones. Pure append and truncation at the end are still journaled. Enough entries to cross `kJournalBlock` flush and read back intact, with the compact mark appearing once at the start of the file.